The CRC test only checks continuing a checksum over an empty string literal. Continuing over a default-constructed, storage-less byte view, which is what an empty section yields, is not covered. Such a view should leave the running CRC unchanged, and a test should guard that.

The Crc32 test already checks that continuing a checksum over two pieces matches a single pass, at several split points including 0 and the full length. It also checks that continuing over nothing leaves the value alone, but only through AsBytes(""). That view still points at real storage, the literal's terminator. An empty section probably hands Crc32 a default Bytes{} whose data pointer is likely null. That is a different input, and nothing pins its behaviour today.

I am keeping this as one more assertion next to the existing empty-input check, reusing the seed 0xCBF43926u, and widening the comment to name the storage-less case. A separate test would add little. The assertion requires Crc32(Bytes{}, seed) to return the seed unchanged. If the implementation touches the pointer or special-cases null badly, it should fail here or under a sanitizer. Whether Crc32 itself needs guarding still needs a look.